The main window's help subtable should be built from the same command table that drives the menu bar and the context menu, not kept as a separate hand-written resource. Then help stays in step with the commands. Startup has to register that table alongside the other help tables, or help for the main window breaks.

Today RegisterProgramResources registers the menu, accelerators, help tables and dialogs through the resources namespace. The comment on RegisterHelpTables now says it covers help table 250 and the zip viewer's subtable only. The main window's subtable is meant to come from mainwin/command_table.h. So once the main window subtable moves out, startup has to call RegisterMainWindowHelp itself. The call goes right after RegisterHelpTables, so the top-level table and its subtables are in place before anything loads help. Keeping the registration next to the command table ties the help entries to MainCommands instead of duplicating the ids in resources.

In this file I include command_table.h and place it in sorted order. While there I also fix the status_lines include, which sits out of alphabetical order. The help-panel test that collects the panels the program asks for needs the same extra call, or it will miss the main window's panels. The new context-menu test already checks that the context menu matches the menu bar for every MainCommand that has a menu id.